pairsetup only works when each camera has its own video file. Some rigs record both lenses through a single sensor, so every frame holds two image circles side by side or one above the other. For these rigs pairsetup cannot produce the configuration twinwarp reads. Giving the same file twice is not a real fix: there is only one recording, so there is nothing to synchronise. We want to hand pairsetup one such video and get a pair configuration from it, with a way to say the lenses are the other way round. The usage text should describe this form.

Today parse_request collects the positional arguments and requires exactly two of them. Anything else returns false with an empty error, which prints only the usage. The two names go into r.first and r.second. So a single dual-lens video is rejected outright. The fix is to accept one or two videos: zero or more than two still fails, and with one video r.second stays empty. That empty second becomes the marker that the rest of the program checks. The header comment on pair_request needs to say this.

The alternative the code suggests is to allow the same path twice and let the two-camera machinery run. That is wrong here. Start frames would be searched for between identical streams, and each camera would look for one circle in a frame that has two. An empty second is clearer, and elsewhere the same file given twice should become a refusal that tells the user to give it once.

Because the order of the lenses in the frame may not match which is the first camera, I need a --swap-lenses flag. It only makes sense with one video. With two videos I return false with a message saying to give them the other way round, rather than the bare usage. --offsets with one video is refused too, since there is nothing to offset. I fold that into the existing offsets_only condition.

Other code has to change with this. open_pair probes only one video and copies it to the second camera, and it skips the rate comparison. settle_starts reports start 0 for both with one video, unless start frames are given. Circle finding needs a separate path that finds two discs in one frame and honours swap_lenses. paths_problem must not compare -o against an empty second or look for a chapter list of an empty video. The usage gets the new form and mentions that --circle prints both circles when a file holds two lenses.

Tests should pin down several cases:
- One video parses, with second empty.
- Zero or three videos fail with an empty error.
- --swap-lenses with two videos fails with the message above.
- --offsets with one video fails.
- Two videos still parse as before.